The memory-mapping dump is written to a predictable name: the prefix, the tool name, an underscore and the process id. The tool usually runs as root, and today it probably opens that name blindly. A symbolic link, hard link, FIFO or another user's file already sitting at that name is followed, appended to, or waited on, and a new dump is created with whatever permissions the umask allows. Wanted: a new dump is readable and writable by root only (mode 0600). Anything already at the name is left untouched. A refusal reports the file's name and the reason, so it can be traced.

dumpMemoryMapping builds its target from the prefix it is given plus "qx-tool-support_" and the pid. It probably appends the mapping with a plain open that follows links and accepts whatever kind of file is there. The name is easy to guess ahead of time, so whatever is placed there decides where root's output lands. A FIFO with no reader on the other side would also leave the tool blocked on open.

I want to check what I actually opened rather than the path beforehand, because the name can change between a separate lstat and the open. So I open without following links, without blocking, for appending, and create with mode 0600. Then I fstat the descriptor. I refuse unless it is a regular file with exactly one link that is owned by the effective user. A symbolic link then fails at open, and so does a FIFO, since a non-blocking write-open with no reader fails instead of waiting. Both give "cannot be opened". A hard link gives "has more than one link", and a foreign file gives "is owned by another user". Each message starts with the full name followed by a space, so the caller can log it as is. For that, dumpMemoryMapping takes an optional error string, and the front end needs to pass one and put it in the trace log. The end-to-end side is worth a separate look to make sure a refused dump still leaves the command's normal output alone. An unwritable or missing folder must stay quietly ignored, as before.

On edge cases: the umask only removes bits, so creating with 0600 gives 0600 unless the umask is unusual. I'll decide whether an fchmod is worth adding. When refusing, nothing must be written, so the checks come before any write and the descriptor is closed on every path.

The tests pin the new file's mode to exactly 0600. In a loop over the four planted kinds, they check three things. The victim file is unchanged. The planted file's content is unchanged, except for the FIFO, since reading it would block. The error begins with the name and the reason. Giving a file to uid 65534 needs root, so that test asserts euid 0 up front.